Two update runs can work on the same installation at once, for example two instances of the program started one after the other. Nothing stops them, so they can overwrite each other's files halfway through. Each version script is also downloaded into the folder the program was started from, so parallel runs overwrite each other's script there, and the update leaves a stray file behind. An installation should be updated by only one run at a time, across processes. A run that cannot get its turn within a short wait should give up on that installation and tell the user the folder is busy. Downloaded scripts should stay out of the start folder.

Today `UpdateFromServer` starts by calling `RemoveStaleTemporaries(path, true)` on the installation and then walks the versions. For each one it changes to the server folder and calls `GetFile(cUpdateScriptFile, cUpdateScriptFile)`. That second argument is a bare file name, so the script lands in the process's working directory, which is whatever folder the program was started from. `RunVersionStep` then reads and deletes that same relative name. `RunLocalScript` reads the installation's own script and only sweeps temporaries when it finds a non-empty one. Nothing in either path coordinates with another process working on the same installation.

That causes two problems. Two processes updating one installation interleave their writes. Each one's sweep at the start can also run while the other is in the middle of writing. The shared script name in the working directory is a second race, because one run can read the script the other fetched for a different version. It also means the update writes into a folder it has no business touching.

I want an exclusion on the installation folder that works across processes. It waits a bounded time, which I'll keep as a public member, `FLockWait`, defaulting to 5000 ms, so tests can shorten it. If the lock isn't acquired, the run shows an error naming the folder and returns false, like the other early failures in `UpdateFromServer`. I'll put that message text in one helper in the anonymous namespace so both entry points word it the same way. The helper drops the trailing delimiter from the path so the quoted folder reads cleanly. The lock has to come first, before any sweeping. Only once this run owns the installation can it treat a leftover there as abandoned rather than someone else's work in progress. So the upfront `RemoveStaleTemporaries` call goes, and in its place a scoped sweep object clears leftovers from each folder the run writes into. In `RunLocalScript`, the lock and sweep now cover the run whether or not a script turns out to be present, instead of the sweep sitting inside the successful-read branch.

For the script I'll use a private per-run folder instead of the working directory or the installation folder. The installation folder is where `RunLocalScript` looks for a local script, so fetching there would mix the two kinds of script. If the private folder can't be opened, I throw `EVarnError` with its error text, because running without a place to fetch scripts makes no sense. `RunVersionStep` gains an `aScriptFile` parameter and reads and deletes that path. The declaration in the header changes to match.

Edge cases come next. The lock, the sweep and the private folder should all be scoped objects, so every early `return false` and every exception releases them. When a read fails, the script file probably stays in the private folder until that folder goes away, which I still need to confirm. Removing leftovers must not touch the user's own files that merely look similar. The atomic-write tests now expect a user's `.notes.part` to survive, and the update-execute tests a user's `x.txt.tmp`. They also create genuine leftovers through a dedicated helper rather than as plain files, which implies a leftover is recognised by more than its name.

Tests should pin down several behaviours. A second run against a locked installation fails within the wait and shows the busy message with the folder's path. The lock is released afterwards, so a later run succeeds. No update script appears in the current directory after a server update. `RunLocalScript` refuses a locked installation. The existing version-step behaviour is unchanged: an empty script counts as run, and a missing script is passed over.